A program that prepares its screen at startup and then exits straight away, never opening a window, can fail at exit instead of ending normally. The display setup may still be running when the display library shuts down. Such short runs should always exit cleanly with status 0.

Today start_display_setup marks the setup as started and spins off a thread that connects to the display and calls XSync. Nothing makes the program's end wait for that thread. When a program calls prepare_screen and then exits at once, the display library takes its locks down during exit while the setup thread may still be inside the connection work. That fails inside the library, and the process does not end with a clean status. My fix is to register an exit handler with on_exit when the setup starts. The handler waits on the setup's done_cv until done is set, for two seconds at most. The cap means a display that never answers cannot hang exit; its setup thread just stays blocked. Joining the thread outright would lose that bound, which is why I use a timed wait on the existing condition variable.

The test forks 100 times. Each child calls gks::prepare_screen and then std::exit(0), and the parent asserts a normal exit with status 0 every time. The child first releases server_, because the suite's server is not the child's to stop. I include screen.hpp for prepare_screen.